The upload benchmark compares only the installer engine ("velmo") and lftp. The updater's own upload path, which creates the server folders and sends the package files into an existing guestbook folder, is never timed, so we cannot tell how it does over a slow link against the same peers. I want the benchmark to run the updater's upload of the same staged files by default. Its result should sit in the table beside an lftp run of those same files, so the two can be compared row against row.

Today `main` builds a list of programs from `--programs`, which defaults to "velmo,lftp". In the branch that is probably the plain, non-TLS one, it pushes a `runEngine` record and a `runLftp` record into `results`. After that, every record gets the run's `rttMs` and the other common fields. The updater upload has its own runner, `runUpdaterUpload(kind, passive, staged)`, which labels its mode "passive-updater" or "active-updater". Nothing calls it yet. I will add "updater" to the default programs and to the usage text in both the header comment and the error message, so a plain run includes it.

The table groups rows by mode. The updater's row therefore lands under "passive-updater", and no lftp row would share that group. Rather than run lftp a second time, I copy the lftp record just made for this peer and mode and append "-updater" to its mode. That keeps both rows on identical staged files and the same connection conditions, and it costs no extra transfer time. Because velmo's, lftp's and the updater's records are pushed in that order, the lftp record is at `results.size() - 2` right after the updater's record is pushed. I only copy when lftp was actually wanted; otherwise that index could point at velmo's record or fall outside the list.

I leave the TLS branch alone. Whether the updater needs a TLS variant is a separate question. A test should check that a default run yields an updater row and an lftp row with matching "-updater" modes. It should also check that the copy keeps the lftp timings, that `--programs updater` alone produces just the updater row, and that the `rttMs` stamping still reaches every row.